Looking closer at a large JPEG right after it opens is slow. When the user zooms in while the worker is still decoding the whole photo, the sharp view waits for that full decode to finish. Reading a small region may also briefly take nearly as much memory as the whole photo. Each further zoom step waits for its own region too. The region the user asks for should come first and stay light on memory. The whole photo should follow without being delayed a second time. The next step in should be ready before it is asked for.

The worker already puts a region asked for by the view ahead of the photos decoded ahead, and calls off a region that is no longer wanted. The whole-photo decode comes after the photos ahead and goes with them. What the worker lacks is any notion of a region arriving while the whole photo is already under way. In that case the region probably just queues behind a decode of a 6000 by 4000 JPEG, which takes a tenth of a second or more. No region is ever decoded before the view asks for it, so every zoom step pays its own decode.

My plan is to let a region asked for during the whole decode go first, then resume the whole. I considered simply cancelling the whole decode. That is worse, because the whole photo serves every later view. I also considered always putting the whole off for each new region, but that could starve the whole decode while the user keeps zooming. So the whole is put off once only. A second region asked for while it is decoded again is not decoded at all; the whole serves it. The test pins this down: the first round yields "region" then "whole", and the second round, with two regions asked, still yields only one region before the whole. It also checks the region's part, its 300 by 200 size at a quarter, a blue centre, and the whole at its own size.

There is an awkward edge case. The whole photo can be finished on the worker but not yet handed to the window, because the window's thread has not returned to its events. A region asked for then is wasted work, so the worker should drop it. I will test that with a one-second sleep before the region request, expecting only "whole".

For the step ahead I want a separate entry point, decodeRegionAhead. It decodes a region the view is likely to want next and hands it over through regionDecoded for the view to keep. If the view asks for that same region while it is under way, it must not be decoded twice. Another region from the view calls it off, and so does another region asked ahead. For a PNG the first region is the whole picture, which already serves every view, so nothing should be decoded ahead. The view side also has to learn to ask for the next step and to recognise that a held region already covers what is drawn. That is the window and widget work, and the benchmark's sharpness check, which are beyond this test file.

Memory is the other concern. A region should be read alone at its scale through libjpeg's reduced decode, not by decoding the whole photo and cropping. I will measure it with VmHWM from /proc/self/status after resetting the peak through clear_refs. The test skips when the reset fails. It asserts the peak rises by under 16 MB for a region at an eighth, against 96 MB for the photo decoded whole. The previewed photo is decoded and the worker settled before the reset, so only the region counts.

Some timing in these tests relies on short sleeps, such as 10 ms after asking for the whole. That depends on the whole decode taking clearly longer, so I use 6000 by 4000 photos and generous timeouts of 60000 ms.